The test suite is being trimmed to checks that carry their weight. In the settings store tests, the test covering the encoder and raw-audio records asserts both each record's default values and the rules applied when loading stored values. The default checks pin values that are a product choice rather than behaviour of the store, so any change to a default would break this test. The test should cover only the load rules: refused or out-of-range stored values are handled as intended.

RecordsHaveTheirDefaultsAndLoadRules does two jobs at once. For LMP3EncodeSettings, the two LRawSettings instances (vox and raw), LOggEncodeSettings and LAACEncodeSettings, it calls Load() on an empty store and compares fields against fixed tuples: constant bit rate on at 128, VBR minimum 32, channel mode 1, vox at 8000 Hz codec 0, raw at 44100 Hz codec 3, Ogg VBR minimum 96 with one channel, AAC without average bit rate at quality 100. After the MP3 and raw default checks it writes values and checks how Load() treats them, and the Ogg and AAC default checks come last. The first part fixes what the defaults are. The second is the store's real behaviour. Tying them together means a deliberate change of default fails a test whose name says it is about loading.

I'll drop the default assertions and rename the test RecordsApplyTheirLoadRules. The load-rule checks stay as they are: an 8 kbps VBR minimum refused under a 192 top and kept under 160, zero channels written for VoxAudio and RawAudio, and a FLAC compression of 9 that comes back as 4. I need to confirm each check still calls Load() after its writes, since the early Load() calls that primed the records go away. The Ogg and AAC records end up with no use in this test. Their headers may become unused includes here, which needs a look.

I'm not moving the default checks elsewhere. If some default is worth guarding, a separate test can do that. What this test should pin down is only that stored values pass through the load rules: accepted when valid, corrected or refused when not.